The session panel's public interface still uses capitalised names for its methods and callback members (ShowPanel, SetStatus, DialClick, InitProc, OnChanged and so on), while the rest of the code base is moving to lower-camel-case. Code that wires the panel to the modem session, the monitor and the window now mixes two naming styles, which makes it harder to read and easy to get wrong. The panel's methods, click handlers, session handlers and hook members should follow the same lower-camel-case convention as the code around them. Behaviour must stay exactly the same.

The panel class exposes a mix of styles. Its setters, the button-click entry points (DialClick, InitClick, HangUpClick and the rest), the handlers the session calls (SessionEnded, PartnerLinked, InitSuccess, InitFailure, DialPopUp, SpeakerOffDone), Close and Halt, and the private BlinkTick all start with a capital letter. So do the public std::function members InitProc, HangUpProc, DialProc, LinkedHook, PartnerTextHook, SessionEndedHook, StatusHook, LogOnWrite and OnChanged. Meanwhile setSession, text, changed, startBlink and the other private helpers are already lower-camel-case. The port, framing, queue, session and program objects this panel talks to are being renamed the same way, so the panel should follow.

This is a pure rename. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly, but that would leave two spellings of every entry point and keep the inconsistency alive. The callers are the panel's own implementation, the application wiring and test fixtures, so renaming everything at once is manageable. One snag: once the stored procedures are called initProc, hangUpProc and dialProc, the parameters of showPanel in the definition can no longer use those names. If they did, the parameter would shadow the member, and initProc = std::move(initProc) would move the parameter into itself and leave the member empty. The definition therefore needs different parameter names, such as onInit, onHangUp and onDial. The header declaration can keep the old parameter names because a declaration never touches the members. close() and halt() are common names, so I still need to check that the class does not inherit anything with the same names.

Other code must change along with this. The implementation sets the session's partner hook and monitor-halt member and calls its init, hang-up and ask-dial-number procedures, so those renames have to land together. The timer callback must point at blinkTick. Every place that assigns onChanged, logOnWrite or the monitor hooks, or calls the click and session handlers, has to be updated. A comment in the header still says "ShowPanel" and should probably be corrected too.

Behaviour does not change, so a successful build is most of the check. Still, a test should confirm that after showSessionPanel or showPanel, triggering an init, hang-up or dial actually calls the procedures that were passed in. That catches the shadowing mistake directly. It is also worth asserting that showPanel returns false once the panel is closed, and that setStatus still fires statusHook and onChanged.